The main window falls short in several places. On desktops with no system tray, minimising hides the window with no way back, and tray balloons pop up for every console line. Starting with no server or competition chosen is not refused. The folder, browse button and format checkboxes stay editable while publishing. A failed competition load passes silently. Translations are only found next to the executable, Dutch has no menu entry, and a first start ignores the system language. The window should degrade gracefully without a tray, keep balloons few and meaningful, and find installed translations.

Today the window does its own UDP discovery. It picks a random token, owns a QUdpSocket, starts the echohop relay when needed and schedules a timer to kill it. It parses datagrams in processPendingDatagrams, calls loadSettings after each answer datagram, and closes the socket after the first batch. That is a lot of network plumbing for a UI class, and it is spread over the constructor, destructor and onConnect. I want it behind one object the window only listens to. Its serverFound signal carries a key and a record, and answersRead replaces the per-datagram loadSettings call. onConnect then just tells it to stop. Whether the finder still takes only the first batch needs a look on its side.

The tray problem comes from calling m_trayIcon->show() unconditionally, and onMinimize always calling setVisible(false). Without a tray, that leaves an invisible window. I will check QSystemTrayIcon::isSystemTrayAvailable() once and remember the result. Minimising hides the window only when the tray is in use and falls back to showMinimized() otherwise. Balloons currently come from onTextCommitted whenever the window is hidden, so every console line can pop one. I will move them to their own notifier that returns early without a tray, with a visible window, or when the throttle refuses. The throttle is fed the elapsed time of a monotonic clock started in the constructor. Balloons then go out for the things a user cares about. These are start, stop, a failed start, a failed competition load, and a status message that differs from the last one. stopPublishing should only announce a stop when the publisher was actually running, so a refused start does not claim one.

onConnect's validation gains a check for a selected server (currentIndex below zero) and for a competition id that is not positive. The refusal path unchecks the button, as before. setInputsEnabled must also cover chkXML, chkJSON and the browse button. Changing folder or formats mid-run would leave files behind in the old folder, or stale files of a dropped format. The progress dialog should become application modal with the window's title, because the whole program must wait until the documents are written. The competition load result is now checked, and a failure goes both to the console and to the tray.

For languages, I will look for translations in a languages folder beside the executable first. The fallback is ../share/feedsmith/languages when only that exists. Dutch is the source language, so it gets an explicit menu entry with a fixed code instead of relying on a .qm file. Settings from earlier versions store an empty string for Dutch, and that must stay Dutch. Only a missing key means a first start, where I scan the .qm files for one whose language matches the system locale and fall back to Dutch. I will also install Qt's own translator for the chosen language, so standard dialog buttons match. The file-name-to-code parsing moves to a shared helper.

Smaller cleanups: qDebug becomes a logging category, and the balloon title drops "Velodrix". The close question and the window title become plain "Feedsmith". The retranslateUi side sets the title without translation.

Tests should pin down each refusal message from startRefused, including the server and competition lines appended to validation. They should cover minimising with and without a tray, and a throttle that lets the first balloon through but not a burst. First-start language should be covered for a missing key, an empty key and a stored code.